When brantel_sorvane is started with anything other than exactly one mode word, it prints only a dated line saying this edition is exclusive to Sorvane and that HTTP server mode is disabled, then exits with status 1. Whoever ran it, for example with `--help`, a typo or no argument, learns nothing about how to call it. After that refusal line, the engine should print a short Portuguese usage text on standard error that shows the call form and lists every mode word. Standard output should stay empty and the exit status should stay 1.

Today the refusal path writes one timestamped line to standard error, matching the kMessage text after a "YYYY/MM/DD hh:mm:ss " prefix, and exits with 1. The command-line test checks this with a single regex_match over all of r.err. So once I add a usage block, the current assertion fails. That is the main reason the test has to change together with the engine's refusal code. I still need to look at the engine's own refusal routine to append the usage there, and to check that the path where standard error is closed still ends with status 1.

In the test I split r.err at the first newline. The refusal line keeps its regex check on its own. The rest must start with "Uso: brantel_sorvane <modo> < requisicao.json\n", contain each mode word as its own indented entry ("\n  " + mode + " "), and end with a newline. I don't compare the usage text word for word, because its descriptions will probably be reworded and that should not break the test. What matters is the call form and that every mode appears. The mode words were inline in EachModeWordRunsItsModeAndAnswersOnStandardOutput, so I move them into a shared kModeWords list. That way the usage check and the "each mode runs" check walk the same five words and can't drift apart. I also add an ASSERT for the newline, so an error output without any newline fails clearly instead of producing a confusing substr result.

Edge cases: `--help` must now be listed among the refused argument sets. It gets the same refusal and the same usage, not a success exit, and nothing goes to standard output. The near-miss words already in the refused list (`--sorvane-a3x`, `--sorvane-a3=1`, `serve`) keep going through expectRefused, so they pick up the usage check too. The header comment of the test file should say that any other command line is refused with the usage.